The test helpers are scattered across three ad-hoc namespaces: engine_test for engine start-up and call logging, test_support for waiting and temporary folders, and testing_ruby for evaluating Ruby. Tests should reach every helper through the one project namespace, orvelle::testkit, so the helpers are easy to find and tests read consistently.

This material-types render test calls test_support::WaitUntil to wait until the engine stops rendering. Its suite set-up calls engine_test::StartEngine. Other render and window tests mix the same prefixes with testing_ruby::Eval, and some already use orvelle::testkit directly. The helpers probably now live only under orvelle::testkit, so the old qualified names have to become orvelle::testkit::WaitUntil and orvelle::testkit::StartEngine. I fully qualify each call rather than adding a using-directive. That keeps the origin of each call visible and avoids clashes with names pulled in by using namespace orvelle::iface in neighbouring files.

Nothing about behaviour should change. The lambda, the image check against kW and kH, and the assertion messages all stay the same. Every other test file that uses engine_test, test_support or testing_ruby needs the same edit, including LoggedCalls, StartLog, FailCall, FailThreadStart and TemporaryFolder, or the build breaks. The existing tests passing unchanged is the check.